The offline recognizer still reports that Whisper is not yet available, even though Whisper encoder/decoder models should be usable. Whisper should be wired into the offline recognizer so Whisper models actually transcribe instead of ending with an error.

Right now the recognizer factory maps the Whisper family to NotYetAvailable, so passing --whisper-encoder and --whisper-decoder makes the offline program exit with status 255, print nothing on stdout, and log "The Whisper recognizer is not yet available". Once the factory builds a real Whisper recognizer, that path no longer fails this way. The test that exercises the unavailable-family message still uses Whisper, so it would start loading a.onnx and b.onnx and fail in some other way, probably in model loading.

The test still needs to cover the factory's not-available branch, so I point it at another family that the factory probably still reports as unavailable. FireRedASR is my guess; I still need to check its case in the factory and the exact "FireRedASR" spelling in its message. I change the --whisper-encoder/--whisper-decoder flags to --fire-red-asr-encoder/--fire-red-asr-decoder, and keep the exit status 255 and the empty stdout as they are. Only the family name and the expected message text change.